The audio device lists in the preferences dialog only show the devices that existed when the app started. A USB interface or dock plugged in later never appears, so it cannot be chosen without restarting. Opening the dialog should show the devices present now. The current input and output choices should stay selected, and audio that is already playing should keep playing undisturbed.

Right now the dialog probably fills its device combos from the listing the host took when it last probed the backend, probably at startup. So anything that arrives afterwards is invisible until the driver is reset. The fix is to re-list devices from the live backend when the dialog opens. I will not reset the audio driver. A reset would probably close and reopen any running stream, and a user who only opens preferences should not hear a dropout. Re-listing must be a query only: no open, start, stop, abort or close calls on the backend while the dialog is up.

Because the new listing may order or number devices differently, the selection has to be restored by stored name, not by index. "Speakers" should still be shown even though other devices now come after it.

The test runs twice, once idle and once with a stream running. Each run adds a device to the fake backend's list after start. It checks that the output combo lists the new device alongside the old ones, that Speakers stays shown, and that gDeviceCalls records nothing while the dialog is open. Because FakeAudio::next keeps the first run's device, the second run also lists USB before Dock.